When one sound clip takes over a music track from another, the old sound stops dead, so a cross fade between two neighbouring clips leaves a silent gap or an audible cut. Foreground music that a clip with its own sound covers also never comes back after the clip ends. The wanted behaviour: a replaced sound fades out briefly under its successor. Covered music returns when the covering clip ends, at the place in its file the program has reached and at its own level. Each clip's level bytes must be its own, so one clip's fade cannot change another's.

Today each of the two music tracks has a single pair of level bytes, `LevelBytesA` and `LevelBytesB`. Every clip on a track writes through that shared pair, and the mixer tears the old track down as soon as a new one is installed on the same channel. So when a clip is replaced, its sound stops. The clip also cannot fade itself out, because its levels now steer its successor, or are ignored because it no longer owns the track. In a made movie this shows as a cut or a near-silent window at the hand-over of two neighbouring clips. Music that a clip covers is simply gone for the rest of the program.

The fix in the mixer and recorder is to keep a replaced track due: it fades over 100 ms under its successor, and if the successor ends first it comes back at its place. For that, each clip has to own its level bytes. The bytes must stay valid after the recorder object is gone, until the run ends, because the mixer may still read them while the clip fades or resumes. Keeping the shared pair and adding an "owns the track" rule is the other approach the code suggests. It fails here, because a covered clip still needs working levels for the sound that fades out or comes back.

In these demoer tests the fake library hands over `left` and `right` pointers, and the fakes currently throw them away. I have the fakes pass them to `Record`, which stores the left pointer in each `THandOver` as `Levels`. `Record` also checks that `right` is `left + 1`, so that a single pointer reaches both bytes. `ExpectLevels` no longer reads the global pair of track A. It reads `music.Track->Levels()`, which also lets it serve a making track on either track. The karaoke test currently reads `LevelBytesB`. It now first asserts that the single hand-over went to track B, then reads that hand-over's own bytes, with the same expected value of 255·760/1100.

Two end-to-end tests pin the audible result. The first covers two neighbouring clips with a 600 ms alpha transition starting at 1.2 s, with full volume and the shortest fades, built once as MPEG clips and once as AVI clips. The 440 Hz first clip must hold about 0.5 at 1000 ms and at 1140 ms. In the 50 ms from 1200 it must be fading, between 0.1 and 0.45. By 1320 ms it must be under 0.02, with the 660 Hz second clip at about 0.5.

To catch the gap itself I need a new fixture, `RmsLevel`, over the left channel. A small helper walks 10 ms windows and reports the quietest one and where it is. Between 1000 and 1500 ms that window must stay above 0.15, and a failure prints its position.

The second test puts foreground music at volume 200 across a 1 s AVI clip between two pictures. The music file is 880 Hz for its first 2 s and 660 Hz after, so the tone heard after the clip shows which place in the file the music resumed at. A restart from the file's start would be 880 Hz, while the program's own position gives 660 Hz at 0.5·200/255. During the clip the 440 Hz clip must dominate and the music must be under 0.02. From 2100 to 2750 ms, 660 Hz must sit at the music's level, with neither 880 nor 440 Hz left, and no 10 ms window between 900 and 2900 ms may drop to 0.02 or below.